The level layout reader only knows the five built-in kinds, and the kind each uses is fixed in code: a RAM address per game, and a switch over the kinds. A hack that keeps its layout somewhere else, or that reads it straight out of the game's ROM the way some Sonic 1 builds do, cannot be ripped as a level at all. The layout should follow a kind's description, so that a described kind works without code changes. When the layout lives in ROM, the user should be able to supply the ROM file with `ripper-cli level --rom FILE`. The errors should be clear when that ROM is missing or does not fit.

Today ReadLevelLayout switches on LoadAs. Sonic 1 reads an interleaved layout at $FFA400, 0x400 bytes of 8 rows with 0x40 foreground then 0x40 background. Sonic CD reads the same format at $FFA000. Sonic 2 reads 16 rows of 0x80+0x80 at $FF8000. Sonic 3 parses a header and row pointers fixed at $FF8000–$FF9000. HasLevelLayout just excludes SonicCrackers. LargeTileOf hardcodes the chunk numbering: Sonic 1 gives n for cell n, CD gives n−1, everything else the raw cell. None of this can describe a kind loaded from a kind file, which the CLI now accepts with --kind-file.

So I want every branch driven by the kind's description from kinds.h. Describe(kind) gives a layout format (None, Sonic1, Sonic2, Sonic3), a layout RAM address, an optional ROM pointer, and firstLargeTile. HasLevelLayout becomes "format is not None". I keep a switch, but over LayoutFormat instead of LoadAs, because the three formats really are distinct parsers while addresses are data. Sonic3Layout takes the header address as a parameter. The pointer table sits 8 bytes after it, the block runs 0x1000 bytes from it, and row pointers are still formed as 0xFF0000 | word, so the header must live in the $FFxxxx page like before. The bounds checks keep their meaning: the pointer must not land before the end of the 32 pointer pairs, and a row must not run past the end.

For LargeTileOf, Sonic 1 format cells take one off, drop the loop bit and add firstLargeTile; other formats just add it. Sonic 1 should then describe firstLargeTile as 1 and CD as 0, which reproduces today's results. Sonic 2 and 3 need 0. Those descriptions need checking in kinds, since a wrong value shifts every chunk by one.

The ROM case: when layoutRomPointer is set, the RAM holds a 32-bit big-endian pointer at that address, read as two words. LayoutRomAddress exposes that so the score code can use it too. I need the ROM bytes, so ReadLevelLayout gains a rom span. If it is empty, the error points to the --rom option by name. The block size is 0x400 for Sonic1 format and 0x1000 otherwise. The Sonic3 format from ROM is not handled; it falls to the 0x80×16 interleave, which a kind description probably should not combine. I should check that the kind loader rejects that pairing. If the address is at or past the ROM's end, or too few bytes follow it, I refuse with the address in hex, six digits, plus the ROM's length, and ask whether this is the right game. I write the size check as subtraction so it cannot wrap.

I also add CheckMegaDriveRom, which looks for "SEGA" at $100 or $101. Without it, a user who hands over a zipped or SMD-interleaved file would get a baffling out-of-range message. The level command has to call it, along with threading the rom span through. Every other caller of ReadLevelLayout needs the new argument or a default.

Tests should pin the unchanged results for the built-in kinds: the same planes and LargeTileOf values for Sonic 1, CD, 2 and 3. They should also cover a ROM-pointer kind reading from a synthetic ROM, the missing-ROM message, an address past the ROM's end, an address where only part of the block fits, and CheckMegaDriveRom accepting both header offsets and rejecting a short buffer.